When one of the parameterized cases in this test file fails, GoogleTest reports the parameter as an opaque dump of bytes rather than the input that was being tested. That makes a failure in the hex, thousands-grouping or path-splitting tables hard to trace. Each failing case should name its input, and where it helps its expected result, in readable text.

The parameter structs here (HexTextCase, HexBytesCase, ValueHexCase, GroupCase, SplitCase) have no stream operator or printer. GoogleTest therefore falls back to printing them as raw object bytes in failure messages. Unlike some structs in the other test files, which carry a `name` field and are moving to a shared named-case base with a name generator, these structs have no name. Their instances are probably labelled only by index, so the printed parameter is the only clue to which row failed. I could add a name field to every row and generate test names from it, but that means touching each table entry. A `PrintTo` overload beside each struct in the same namespace is enough: GoogleTest finds it by argument-dependent lookup, and the rows stay as they are.

For each struct I print only what identifies the case. For HexTextCase that is the quoted text plus whether it should be hex. For HexBytesCase and SplitCase it is just the quoted input, since the vector or PathParts would add noise. For ValueHexCase it is value, byte count and expected text. For GroupCase it is value and expected text. Quoting the strings makes empty strings and whitespace visible. In ValueHexCase I need to confirm that `bytes` streams as a number and not as a character. A quick check through `::testing::PrintToString` on one case of each type would pin the output down.